The string escaping test checks that the control character 0x1F is escaped, but nothing checks that the next byte up, a plain space, passes through untouched. An escaper whose control range reached one byte too far would still pass. The test should catch that.

The table in StringEscapeTest, EscapesWhatJsonAndScriptsNeed already has a row of bytes that sit just outside what gets escaped and must come out unchanged: '/', '>', 0x7F, and U+2027, which is one below the escaped U+2028. The row two above it escapes \v and 0x1F, which is the top of the control range. But 0x20 appears nowhere in the table. An off-by-one in the control check, such as a compare that includes the space, would go unnoticed.

The plain fix is to put a space into that pass-through row, between '/' and '>', and expect it back verbatim. That covers the upper edge of the control range in the same row that covers the other edges. A separate row just for the space would only repeat the structure. The expected output is the input unchanged, with the same true flag. No escaper code needs to change, because this only tightens the test.